The screenshot comparison misses some real regressions. It counts differing pixels in a fixed 16×16 grid and fails only when one grid cell holds too many. A small change that happens to sit across cell borders gets split between up to four cells, and each stays under the limit. A thin-stroked "+" icon going missing can pass this way. I want the density check to catch a changed or missing word or icon wherever it lies, while scattered edge noise and a one-pixel text cursor still pass. The diff image should make clear which differing pixels caused the failure, and the summary should say how dense the worst spot was.

Right now `compare` splits the picture into `kTile` × `kTile` tiles on a fixed grid. While it scans pixels it adds each differing one to `tileCounts`. Afterwards it fails the match if any tile has more than `kMaxTileDiffering` (an eighth of a tile's worth, 32 pixels), and it draws a yellow frame around each such tile with a `QPainter`. The weakness is the fixed grid. A thin-stroked icon about fifteen pixels across, placed near a grid corner, probably puts only a fraction of its pixels into each of several tiles, so none of them fails. Whether a regression is caught should not depend on where it falls relative to an arbitrary grid.

Overlapping grids, such as a second grid offset by half a tile, still leave placements where a small shape is split badly. They also only make the arithmetic behind the threshold harder to reason about. The honest check is to test every `kArea` × `kArea` square at every position. Counting each square directly costs 256 reads per position, which is too slow for whole screenshots. So I record a 0/1 `differs` mask during the existing pixel loop and build a summed-area table over it. With that table, any rectangle's count takes four lookups. A small `AreaSums` class keeps this self-contained, with one extra row and column of zeros so the corner formula needs no special cases. Sums fit in an `int`, because the count cannot exceed the pixel count.

Sliding squares always see a shape in its worst placement, so the limit can be lower and exact. I set `kMaxAreaDiffering` to 24 in the header. That still sits above a 16-pixel cursor stroke, and a missing icon or word probably clears it. The header comment needs rewording from tiles to squares "wherever it lies". If the picture is smaller than `kArea` in a direction, I clip the square to the picture size, so there is still at least one square to evaluate and no reads go out of range. The loops run while `y + areaHeight <= height` and `x + areaWidth <= width`.

The diff image can no longer frame tiles, because overlapping dense squares would make a mess of rectangles. Instead I colour yellow each differing pixel that lies in at least one dense square, and leave stray ones red. A pixel belongs to a dense square when some dense square origin lies within `areaWidth - 1` to its left and `areaHeight - 1` above, clipped at zero. I mark dense origins in a second mask and build a second summed-area table, which answers that in constant time per pixel. That second pass runs only when `anyDense` is set. With no painter left, the `QPainter` include goes. The `Result` comment changes to describe yellow pixels instead of frames.

The summary should now report `densest`, the highest count in any square, against the allowed value. That tells a reader how close a passing run came. It replaces the number of failing tiles. The match condition uses `!anyDense` in place of `failingTiles == 0`. The other three criteria stay unchanged. I also restructure the inner loop with an early `continue` for matching pixels, so that the differing branch reads flat.

For tests, the test page needs a thin-stroked antialiased "+" placed across the old grid lines, plus a case erasing it that must fail. The existing cursor and noise cases must still pass. In the diff-image test, a 16×16 white block should come out yellow, and one extra stray pixel elsewhere should stay red. The summary should count 257 differing pixels and report "at most 256 differing pixels in one 16x16 square".